On Linux the download job spends noticeable time in window work rather than downloading. It sets the window caption once per episode, and each time the caption also causes extra round trips and events. It asks for pending events far more often than anything can change, and each check costs system calls. Start-up also waits for the installed fonts to be scanned before the display is used. The job should run close to its floor: a caption should still show at once, correctly named in UTF-8, events should still be handled promptly, and the font choice should stay the same.

Today `set_caption` calls the window's `copy_label`, then `name_window_in_utf8`, then `Fl::flush()`. As far as I can tell, the window's own `copy_label` makes the toolkit write its title properties. Mine then writes WM_NAME and WM_ICON_NAME again as UTF8_STRING. `Fl::flush()` redraws whatever is damaged and flushes the connection, and I expect the flush also reads incoming data. Because the window was shown with PropertyChangeMask in its event mask, every property write comes back as a PropertyNotify that later has to be read and dispatched. The job sets a caption for every episode, so this cost repeats hundreds of times.

My plan is to store the text with `Fl_Widget::copy_label`, which skips the window's own handling, and to write all four names myself. Those are _NET_WM_NAME, WM_NAME, _NET_WM_ICON_NAME and WM_ICON_NAME, all typed UTF8_STRING and done in one go. I will generalise the helper into `write_window_names` with a `with_current` switch, so the post-show path keeps rewriting only the legacy pair. To suppress the notifications, `show` records `your_event_mask` from `XGetWindowAttributes` once the window is up. Around the writes I drop PropertyChangeMask with `XSelectInput` and then restore the recorded mask, and only when that bit is actually set. To send the requests without reading anything back I call Xlib's internal `_XSend` with no data. XFlush would also read pending events, and the next event point will do that anyway. I declare `_XSend` myself because including Xlibint.h brings macros that clash with standard library names. If the window is not shown yet, I only keep the text. `write_window_names` already returns early for an unshown window or a null label. I considered keeping `Fl::flush()`, but nothing needs a redraw here, only the properties.

`process_pending_events` calls `Fl::check()` at every event point, and the job has far more of those than there are changes to react to. I will look at the connection at most once per millisecond. I will still go through at once when Xlib already holds queued events (`XQLength`) or when a window is damaged (`Fl::damage()`), so nothing already known is delayed. The only delay is for an event that arrived within the last millisecond, which waits for the next point. `last_look_` starts at the clock's epoch, so the first call always looks. It also means that dropping `Fl::flush()` from `set_caption` does not leave redraws waiting.

At start-up, `use_chinese_font()` scans the installed fonts after `fl_open_display()`, and the two take comparable time and do not depend on each other. I will run `chinese_font_family` on a `std::async` thread while the display opens, then hand the result to a new `use_font_family`. That function sets FL_HELVETICA and FL_HELVETICA_BOLD with the style prefix characters. The toolkit keeps the pointers it is given, so the names live in function-local statics, which is fine because it is called once. An empty family changes nothing, which probably matches the old behaviour. I still need to check that `chinese_font_family` does not touch the X display or anything else that is not thread-safe. I also need to check that it does the same search `use_chinese_font` did.

Risks: restoring the mask with `XSelectInput` must use exactly what the toolkit asked for, which is why I capture it after `show`. If the toolkit later changes the window's mask, my copy would be stale, so that is worth checking. The window is never told of these particular property changes, which only matters if the toolkit relies on PropertyNotify for its own title. I doubt that it does.

Tests should check that after `set_caption` all four properties hold the UTF-8 text as UTF8_STRING. They should check that no PropertyNotify events arrive from it and that the event mask afterwards equals the one before. They should check that queued events and damage are still handled on the next call, and that the chosen font family is unchanged. The bench of the real program should show the job near its floor.